The portal tests, like the play and main-window tests next to them, each build their own test environment by hand. Each one starts the sample site, points the program at it through an environment variable, turns off the settings document, names a recording launcher as the browser in the registry, and resets the remote configuration. The copies already differ in small ways. I want these suites to share one setup with per-test reset and teardown, so that a fix lands in one place. Their hand-written polling loops should also give way to the usual Qt wait helpers.

Right now TestPortals owns a SampleSite, a TemporaryRegistry and a RecordingLauncher as plain members. Its initTestCase starts the site and verifies it got a port. It exports QUVO_PRODUCT_SERVER and sets the "settings" switch to "none", so the window's own fetch finds no document. It also writes the HTTP shell open command under HKEY_CLASSES_ROOT so that it starts the recorder with the address. init then clears remoteConfig, the request log and the browser's record, and cleanup clears remoteConfig again. TestPlay and TestMainShell do nearly the same. TestPlay rebuilds the registry and browser per test. TestMainShell also exports QUVO_SEARCH_SITE and writes its browser key per test. The portal suite writes the registry once for the whole run. That drift is the real problem: three suites each hold their own idea of what a clean environment is.

I want to move all of that into one shared fixture, a ProgramWorld built from options. Portals and Play want settingsDocument off and browserRecorded on. MainShell also asks for searchOnSite. Each suite then holds one member. Its init does QVERIFY(m_world.reset()), so a site that fails to start still fails the test the way the old QVERIFY on start() did. Its cleanup calls m_world.finish() in place of the scattered remoteConfig resets. Tests reach the pieces through site(), browser(), registry() and baseUrl(). That means counted, sitePage and every direct use of m_site or m_browser in tvButton, rightClickMenuOnlyOutsideMusic and closingWhileThePageLoads have to be renamed. The alternative is a shared base QObject test class. I decide against it because it would push a class hierarchy onto suites that only differ in a few flags, and composition keeps each suite's choices visible on the member line.

One thing I still need to check is that reset() really gives each test a clean browser record and request log. Portals used to call m_browser.clear() and clearRequestLog() itself. Play goes on clearing the request log after its window opens, because the window's opening fires counters it doesn't want, and MainShell clears it in init for what counters an earlier test left. The portal tests don't do that, so I need to confirm that tvButton's count of zero still holds with the window created after reset. MainShell's Windows-only system registry entry stays in the suite and now reads the program path from m_world.browser().

While I'm here, I'll replace the hand-rolled QElapsedTimer loops with QTest::qWaitFor. In rightClickPage the loop scans top-level widgets every 50 ms for a visible QMenu, closes it and returns Shown, or returns None when waitMs runs out. With qWaitFor the predicate only records the menu it finds. The close happens after the wait returns true, so closing never runs from inside the predicate. If several menus were visible, the predicate keeps the last one, which is fine for a single context menu.

The fixed waits that remain are deliberate, and I want them to say so. The 50 ms wait after cancelling the close confirmation gives a wrongly queued close a chance to show itself. The wait in alwaysOnTop waits out the timer's own period. Both get comments explaining that they are not flaky sleeps. In the other suites the same idea applies: RecordingLauncher::launches and TestPlay::launches move to qWaitFor, and clickList flushes queued meta-calls in place of sleeping 20 ms.

The tests themselves should still pin down the same things as before. The TV button launches nothing when online and its address is "0". It opens exactly one mini page sized to the screen and counts once otherwise. Portal pages are fetched once with a Trident user agent, and the right-click menu appears only outside music. Nothing in these assertions changes, so if they pass unchanged after the move, the shared fixture reproduces the old environment.